The halite liquidus window gives misleading errors when an input is out of range. A pressure below the SLV pressure of the chosen composition is reported as "pressure exceeds limits of model", which says it is too high. A temperature outside the isopleth's range only says "temperature exceeds limits of model", with no direction and no bound. Each message should say whether the value is too low or too high and print the bound. Typing that printed bound back should then be accepted as the bound, in either direction, as it already is for the other limits.

Today failureMessage turns a refused calculation into text, and takeLimit lets a typed value that matches the printed limit stand for that limit. Two statuses carry two directions each. PressureOutsideModel covers both a pressure below the SLV pressure of x and one above TopPressure, and it always prints "exceeds limits of model". TemperatureOutsideIsopleth covers both ends of the isopleth's temperature range and prints no limit at all, although the solver puts one in solutions.limit. The window cannot tell the cases apart from the status, so the wording is wrong for half of them.

The cause sits in the solver's status set, so I am splitting the statuses there: PressureBelowIsopleth and PressureAboveTop, TemperatureBelowIsopleth and TemperatureAboveIsopleth. The window could instead compare the typed value with solutions.limit to guess the direction. That would repeat the solver's tests in the UI, and it would break when the limit in the below-minimum branch is T_min and not an isopleth end. With the statuses split, each message reuses wording that is already there. PressureBelowIsopleth shares the "must exceed … MPa (SLV)" text with PressureBelowSlvCurve, since its limit is also an SLV pressure. TemperatureAboveIsopleth shares "must be smaller than … °C" with TemperatureAboveMelting. TemperatureBelowIsopleth gets a new "must exceed … °C" message. PressureAboveTop keeps the "exceeds limits of model" text, which is right for it. In takeLimit, all four new statuses accept the typed-as-printed limit, so a user can type back any printed bound.

I am also changing typedAsPrinted. It now compares through the shared kit::printsAs, with temperatures shifted by kCelsiusZero, instead of comparing number() or celsius() strings here. It should then match the way the vapourus window decides the same question. I still need to check that printsAs rounds the same way number() prints, or a value typed exactly as shown could be refused.

The solver-side tests now expect the split statuses, including a new case at 640 K and x = 0.2. There the temperature falls below the isopleth's minimum, and the limit is Liquidus_Minimum, not an isopleth end. For the window, a test should check that each of the four statuses produces the expected message with the limit printed. It should also check that retyping that printed limit, from below and from above and in kelvin or Celsius, is accepted as the limit and yields a solution.